The test sources and the code around them are not formatted consistently. Some lines run far past the width the rest of the project keeps to. Short switch cases put their return on the same line while their neighbours do not. Short if statements are split in some places and not in others, and one include list is out of order. I want every file to match the project's single formatter style, so that a format check passes cleanly and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The code today mixes hand layouts. In the `UnusableInput` fixture, `pathFor` puts the `Empty`, `Folder` and `Missing` cases on one line each with their return, while `ReadFails` and `NoPermission` already break after the label. `SetUp` has the `GTEST_SKIP()` guard as a single long line. The length check on the first question, the `binary` construction in `binaryWithNulBytesIsScannedLikeText`, and the "unsorted" entry in the `RangeCase` table all run past the width the other lines keep to. The shared helpers have the same drift. A `Row` printer and `FakeGrid::appendRow` signature are too wide. One `if (answers.empty())` is split over two lines, and so is the `mkdtemp` check, whose `pattern` line before it is too long. The UI test has `test_data_dir.h` out of alphabetical order among its includes.

The cause is simply that these files were laid out by hand. Fixing the worst lines by eye would leave the next edit free to drift again. The better route is to run the project's formatter over every affected file and accept its output whole. A fixed, reproducible layout is what lets a format check guard it later. That is why I also accept changes I would not make by hand. Examples are the one-line `if (answers.empty()) return true;` and the `throw` pulled onto the `mkdtemp` line, where the short form fits the width.

The one place I check by hand is the ELF header literal. It must stay two adjacent string literals, `"\x7f"` followed by `"ELF"`. If they were merged, the hex escape would run on into the following hex digit `E` and produce a different, out-of-range character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. The same goes for the explicit-length `std::string("\0\0\x01\x02", 4)` and `std::string("\0", 1)` pieces: wrapping the `+=` expression over two lines does not touch them. The test strings with `\r\n` inside them are reflowed only at argument boundaries, never split inside a literal.

Because this is whitespace and ordering only, nothing else should need to change in meaning. The include reorder in the UI test is probably harmless, since each header should stand on its own. Still, I need to build that test to confirm that nothing depended on `test_data_dir.h` coming first. The other source file touched, with `readOctet`, `appendHex` and `makeAddressKey`, only gets wrapped expressions and the same error messages.

No new test is needed. What must hold is that every existing test still builds and passes exactly as before, with the same names, parameters and expected values. That includes the NoPermission skip under root and the broken range file cases. Running the formatter in check mode afterward should report no differences.